The test helpers that drive the simulated Mac are split across three unrelated top-level namespaces. launchd holds the job control, simulador holds the SMC, clock, root and directory, and sistema_sim holds displays, sleep, authentication and tool failures. A reader can't tell that these all belong to the same fake machine, and the bare launchd name is easy to confuse with the real thing. We want every simulator control to sit under one clearly named home, and the tests should read that way.

Right now this test's TearDown calls launchd::encerrar() when the simulated directory exists. The pastaComSmc helper resets the SMC through simulador::smc::reiniciar(). The install/remove test checks the loaded job with launchd::trabalho and the fan minimum with simulador::smc::valor("F0Mn"). These are the simulator's own controls, not the product code under test. Caminhos, Servico and the rest belong to the product and keep their names.

I'm gathering everything under mac_simulado. The old namespaces become mac_simulado::launchd and mac_simulado::smc, with mac_simulado::sistema in place of sistema_sim. Clock, root and directory move straight under mac_simulado. I picked nesting over a using-directive or namespace aliases in each test. Aliases would keep all three old names alive, and the tests would still read as if launchd were a separate library. The nested sistema has the same name as the product's sistema, which the sleep tests call, so every call to the simulator's version has to be fully qualified. Otherwise the wrong function could be picked up. That's why I'm spelling out the full prefix everywhere and not shortening it.

The same rename has to go through every test that touches the simulator: the hostile-install fixture, the confined-launchd tests, the apply tests and the screens-and-sleep tests. The simulator's own headers and sources need it too, and probably the AEROLUME_SIM command-line tool. Nothing about behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check, and any call site still using an old name fails to build.